When a combo box's list is used to pick the row that is already shown, either by clicking it or by typing its name, the owner is never told, because the selection does not change. Tag-editor pickers therefore never store that choice. This matters because the record may hold a value that no entry carries, and that value is displayed as some other entry. Every deliberate choice should reach the owner. Opening and closing the list without choosing should not count as a choice.

Right now ListWindow::TypeAheadFind returns nothing. It picks the best match, or the repeat-letter match, selects it, scrolls it into view and stops. When ComboBox::Expand is opened by typing, it calls TypeAheadFind and cannot tell which row was found, so it has nothing to report. I'm making TypeAheadFind return the winner, or null on each early exit: no text, an empty string, no children, or no winner. The function already has the winner in hand, so this is cheaper and more exact than having the combo box ask the list for its current item afterwards. Asking the current item could also report a row that was selected before, not one that was found. I also update the header comment.

In the combo box I'll emit a new itemChosen signal on a typed match and on activation. Each emit is guarded with a WindowWatch, because a slot may close the combo box. MemberPicker connects to itemChosen. A test should check four things. Clicking the current row yields a choice but no selection change. Typing its name and pressing Enter does the same. Escape yields no choice. The selected data stays at 20.